Three recording cases lack pinned behaviour. The first is a recording closed while the capture is still reading a buffer: every frame captured before the close should end up in the file. That holds for WAV written by the recorder and for Ogg written by the Vorbis encoder. The second is a target whose folder has vanished: the recording should still be kept, and the message should name the missing folder and say where the take was kept. The third is an unusable temporary folder, for example a symbolic link. Then a converted-format recording should be refused at arming with the reason given, while a WAV recording into its target still works.

Today the recording tests cover a failed conversion that keeps the temporary recording beside the target, and an unreadable or missing temporary at conversion. Nothing pins down three other cases. One is the frame count when the user stops while the capture thread is mid-buffer. Another is the message when the target's folder has gone. The last is what arming does when the temporary folder cannot be used. The temp-folder rules themselves are a known-folders concern: a link, a plain file, or another user's folder is refused with a sentence naming it, and no instance folder can then be taken. That sentence is what the recording dialog should pass on.

For the closed recording I loop over filter 1 (the recorder's WAV) and filter 3 (Ogg through the Vorbis encoder). I capture 48000 frames for WAV and 30 buffers' worth for Ogg, close through MenuCloseRec, wait until closed, and compare soxi -s on the target against SigAudioIn.FramesCaptured(). I compare against the counter, not the requested amount, because the close races the capture's next read. The claim is that nothing the device delivered is lost, whichever side wins.

For the missing folder I arm a FLAC target (filter 4) under rec/gone. The dialog accepts it. After closing, the last dialog text must be exact: the fixed "unable to save" sentence, then the folder path as "does not exist", then "The recording was kept as" RecordTempFile(). The kept file must hold at least 44100 frames. I use "at least" because the capture can run past the requested count before the close lands.

For the temporary folder I stop the program and replace runtime/sorvin with a symlink to rec before starting again. The load error should carry the same reason text as the known-folders refusal. Arming a FLAC should append that reason plus a sentence explaining the recording is made there first, leave WillRec false and sRecFileName empty. A WAV arm should then record normally, and afterwards rec must contain only take.wav, so nothing was written through the link. The code paths behind this are probably that arming consults the temp-folder check only for converted formats and surfaces its FileError text. The exact messages still need a look against the recording code when I make it pass. The conversion and crash tests with the same wording should stay consistent with this one.